After a settings write through our QSettings format, the cache of what QSettings holds sometimes guesses wrong about whether the written file actually replaced the old one. This happens when a failed write is followed by a mode change or by another program's same-length in-place save with its times set back. It also happens when another program gives back the file our last save replaced, either as a copy with its old times or as the very same file renamed back. In each case a later save should keep both our changes and theirs. Today one side's changes can be lost.

Right now each held file keeps the identity of the file the last write was meant to replace: device, inode, size, modification time and change time. The rule is that while that very file is still there and unchanged, the write was not put in place, so QSettings still holds the "before" state. Anything that moves any of those five fields is taken as proof that our file went in. That rule is really a guess drawn from the file system, and the file system gives other answers too.

Take the mount point case. Our write fails because nothing can replace a mount point. Then someone runs chmod on the file. Its bytes and its inode are the same, but its change time moves, so the identity no longer matches. The cache now decides that our write went in and that QSettings holds what we wrote, which is false. A similar thing happens when another program rewrites the file in place at the same length and sets its times back. QSettings never sees that save, yet the change time differs, and the same wrong conclusion follows. The opposite mistake is possible as well. If another program restores the file our save replaced, either as a copy with its old times or as the very inode renamed back, the identity can look like "not replaced" or "replaced" for reasons that have nothing to do with what QSettings did.

So I want to stop inferring this from the file. The format knows when QSettings starts a write, and it can learn whether that write was put in place or given up. I'll keep "before" only from a write until that outcome is known, and tag it with a write counter so that a read, or a later write, can't be confused with it. The file's identity shrinks to device and inode. That is enough to say which file a descriptor or a name leads to, and the timestamp fields only invited these false matches. Comparing more fields, or ignoring just the change time, would still be a heuristic, and the restored-inode case defeats it anyway.

Some cases remain out of reach for a plain QSettings that marks no keys. A key set to the very value QSettings read looks the same as one it merely still holds. That only matters when the other program emptied or removed the file, or saved it unseen. I'll document this limit in the header for settingsFileFormat. SettingsStore marks the keys it sets, so it can still write them.

The tests need to pin all of this down. For the unseen-save test, I'll add two ways theirs gives the file back. One is a copy carrying the replaced file's times. For that, our own new file gets those times through a rename hook just before it is put in place, so QSettings holds them too, and only the inode and change time tell the files apart. The other keeps the replaced file under a second hard link and renames it back, so only the change time tells. The test should assert that the setup really has matching times and a different inode, or the same inode when it is renamed back, so it can't pass vacuously.

For the mount point test, I'll run three follow-ups: nothing, a chmod that flips group read, and an in-place write by theirs with the times restored. I'll check that the inode is unchanged and that QSettings did not see theirs. The final file must hold both S/mine and S/theirs on top of whatever the file started from, with no stray files left behind. For the emptied-file test, I'll add SettingsStore rows where ours sets S/mine to the value it read, and expect that key to be written.